In the creator window, adding content to a screen only half works. Files or other content dragged onto a screen are always refused, the toolbar's insert button opens nothing, and clicking to insert a media element (anything other than text) just logs a warning. Pasting objects from the clipboard fails outright when the shared content-addition service isn't available. Users should be able to drop, paste and insert elements on the current screen. They should see progress while content is being added, and the selection should be cleared during an addition. Closing the window should cleanly abandon any addition still in progress.

Today the window relies entirely on `CreatorContentAddition::shared()`. In `addObjectsFromClipboardToScreen`, if that shared addition is missing, it logs a warning ("no content addition is available"), calls `done`, and gives up. On the screen side, `dropEvent` always refuses, with a warning that no content addition is there to take the drop. `directlyInsertMixedMediaItemWithType` only handles text and logs a warning for every other kind. The toolbar's insert button has no connection at all. So in this build the whole insert path has nowhere to go.

The fix is to give each creator window its own `QVRContentAdditionManager`, created alongside the canvas, with the canvas as its host view. The canvas needs a pointer to it so its own insertion commands (file chooser, gallery, streaming video, shapes) can route through it. I'm keeping the window as the owner rather than making the manager a global singleton like `CreatorContentAddition`. That keeps "one addition at a time per document" tied to the window that shows it, and lets `finishClosing` call `cancel()` so a half-done addition is rolled back when the window goes away. `isAddingContent` has to consult the manager's per-document state first (`isAddingToDocument(m_currentModel.get())`) and then fall back to the old shared check. That way both paths block each other.

For the clipboard path I'm not removing the shared addition. When it exists it still owns the undo step and alerts, exactly as before. Only when it is absent do I fall back to the window's manager, with the toolbar's progress indicator started and stopped around it. The callback captures a `QPointer` to the window, because the window may close before the addition finishes. `done` must still run in every case, including the early-return path when there is no screen, an addition is already running, or there is no clipboard.

Drops get a new `addDroppedContentToScreen` on the window, which the screen calls. It returns false without reading anything when there is no mime data or screen, when an addition is running, or when `canAddFromMimeData` rejects the data. The screen then ignores the drop; otherwise it accepts it as a copy. The screen's `dragEnterEvent` should apply the same mime check, and `canAcceptDrop` should refuse while the window is adding, so the cursor feedback matches what the drop will do. The completion callback holds the screen weakly, since the screen may be deleted mid-addition. It flushes the screen's update notifier and, if that screen is still the one displayed and something was added, selects the new objects.

Two more wirings. When the manager emits `additionStarted`, I deselect everything on every artboard through its interactable handler, so nothing stays selected while content arrives. The toolbar's insert button opens the canvas's add-element popover anchored under the button, with the arrow on top. It does nothing when no single screen is shown or an addition is running. The button's rect is mapped into window coordinates, which is what `beginAddElementsToCurrentScreenFromRect` expects. Non-text direct inserts go to `theCanvasView()->directlyAddElementOfType` with the clicked point mapped from scene coordinates, except on preview-only screens.

Tests should pin down several things. A drop with unsupported mime data is ignored, and a supported one is accepted and ends with the added objects selected on the shown screen. A second drop or paste while one is running is refused and `done` still fires. The progress indicator stops even if the addition reports an error. Closing the window mid-addition leaves the document without partial objects. The clipboard path still prefers the shared addition when it exists.